The map window only takes BMP maps, and each one needs a scale picked or typed by hand before the damage circles mean anything. Many analysts now have georeferenced maps, such as GeoTIFFs or rasters with a world file and a .prj. For those the scale is already known, so asking for it invites mistakes. The file list should offer these maps too. When one is chosen, the window should propose the scale its georeference gives. It should show ground coordinates under the mouse and at the incident, and it should let the drawn damage areas be saved for use in a GIS.

Today the map window's file list shows only "*.bmp" files. "Mostra mappa" loads the bitmap into `Picture1` and takes the scale factor from whatever `Combo2` shows, which is an entry, a typed "1:N", or the user-defined entry backed by `Text1`. All lengths on the surface are in drawing units, one centimetre of the map sheet, derived from the bitmap's resolution. Nothing in the window knows where the sheet lies on the ground, so the analyst must supply the scale every time. Nothing can be handed on to other tools except saved images and the report.

A georeferenced map already carries everything the scale needs. The pixel size on the ground and the sheet's resolution together give a 1:N. I want the window to open such a map as soon as it is chosen in the file list and keep the result in `m_chosenMap`. That way "Mostra mappa" can show it without reading the file twice. A new `offerGroundScale` step then puts the derived "1:N" into `Combo2` and remembers both the text shown and the exact factor in `m_groundScale`. The shown text is rounded, so turning it back into a factor would lose precision. Keeping the exact factor alongside the text is what lets the circles land at true ground size. That only holds while the list still shows that text. If the analyst picks or types another scale, that scale wins, which keeps the existing rule that the scale shown is the scale used.

I could instead read the scale from the georeference inside `fileChosen` and bypass `Combo2`. That would hide the scale from the analyst and break the rule above, so I route it through the list. Once the map is on the surface, its georeference moves into `m_georeference`. That is the state the ground readout and the export depend on. A map without a georeference leaves it empty, and the window then behaves exactly as before.

For the readout, a new `Label6` (`m_groundPosition`) is driven by `showGroundPosition`. It takes a surface position and a flag saying whether the position is the incident. The ground coordinates follow the mouse, so the surface's viewport needs mouse tracking. Projected systems read as easting and northing to the tenth. Geographic ones read as longitude and latitude to six decimals. On a non-georeferenced map the label should stay empty or hidden. "Esporta aree di danno (GIS)" (`Command14`, `exportAreas`) writes the drawn areas as GeoPackage, GeoJSON or KML. The file name comes from a chooser held in `m_chooseExportFile` and set by `setExportFileChooser`, mirroring `setPrinterSource`. Tests can then supply a path instead of driving a dialog, and a cancel comes back as an empty string and must write nothing. The default chooser is a save dialog whose default suffix follows the chosen type.

Elsewhere, the file lists have to include TIFF, JPEG and PNG through the opening module's patterns. The class comment should say "map" rather than "BMP". The header needs the map-opening include for `Georeference` and `OpenedMap`. The edge cases I still need to work through are several. Choosing a plain raster after a georeferenced one must clear `m_chosenMap` and `m_groundScale`. A file that fails to open must not leave a stale ground scale in the list. The export button should be useful only once areas are drawn on a georeferenced map.

The test should cover a georeferenced map at 1 m per pixel. It should check that the list shows the derived scale. It should check that the 50 m area is drawn 50 pixels from the incident, that `Label6` reports the expected coordinates under the mouse, and that an export through the injected chooser produces the file. It should also confirm that choosing a different scale overrides the ground scale, and that plain BMP runs behave unchanged.